The test HoldsTheMouseForTheWholeApply is flaky. It can count the lock file as taken in the middle of an apply when the apply had actually just released it at the very end. The test should fail only when the lock really is free while the apply is still running.

Right now the probe loop opens the lock file and tries a non-blocking exclusive flock. If that works and done is still false, it counts the lock as taken. The gap is between the apply finishing its last command and the thread setting done. In that window the probe can grab the freed lock and still see done as false, so it records a theft that never happened. A second check of done cannot close a race like that. The only thing that tells a real theft from a late release is what the apply does while the probe holds the lock.

So once the flock succeeds, I keep holding it and wait up to two seconds for done to flip. If the apply is still mid-run, it needs the mouse for its next command and cannot finish while I hold the lock, so done stays false and the probe counts a genuine theft. If the lock was only free because the apply had ended, done turns true right away and nothing is counted. The fd stays open during the wait, so the lock really is held the whole time. The cost is that a real failure now takes up to two seconds per counted probe, which is fine for a test that ought to pass. The two-second bound still needs a look for slow CI machines. I need to include <chrono>.